The header comment on the GPX reader and writer says only "waypoints and routes". It does not say which waypoint fields map to GPX elements and which travel in extensions. It also does not say what gets dropped or warned about on writing and on reading. Callers need that behaviour documented before they trust a CUP↔GPX round trip.

Today the declaration of ReadGpx and WriteGpx carries one line. It says GPX 1.1 covers waypoints and routes, with route points matched to waypoints by name. That leaves a lot unsaid. Name, ele, desc (falling back to cmt) and sym for style are native GPX. The other waypoint fields go in the wpt extensions under koordin's own namespace. I want the comment to state that mapping so nobody expects those fields to appear as plain GPX elements.

The lossy cases matter most. On writing, a route point takes its coordinates from the waypoint of the same name. An empty point, such as a CUP task with no takeoff or landing, is skipped silently. An unknown name is skipped with a warning, and so are a task's CUP option lines. On reading, a rtept whose name matches no wpt becomes a waypoint. Tracks and unknown point elements are warned about and not read. Tests should pin each of these cases and its diagnostic. Alongside this, LineOfOffset now clamps an offset at or past the end to the last line. Diagnostics reported at end of input then stop naming a line that does not exist.